Dialing through a SOCKS5 proxy with a target the proxy cannot be told about, such as a port given as a service name like "ircd", port 0, or a host name longer than 255 bytes, should fail with a plain "socks5: invalid port …" or host-length error. It must not resolve the service name locally, and nothing, not even the greeting, may reach the proxy. Separately, when the proxy sends a complete reply that ends the dial with an error, the client should hang up without writing anything more. Both need tests that catch stray bytes.

Today the tests check the error text that dialFromEnvironment returns and that proxy.finish() reports no problem. The FakeProxy plays its scripted steps, then either echoes or hangs up. Nothing checks whether the client kept talking after the proxy's last answer, or whether it spoke at all. On the encoding side, encodeTarget handles a name target by resolving the port through detail::resolve against 127.0.0.1 to turn a service name into a number. That is a local lookup the proxy user never asked for. It also accepts whatever the services database says.

I am replacing that lookup with a strict check. The port must be one to five digits, nonzero, and at most 65535. Anything else gives socksError("invalid port " + port). A proxy only ever receives a number, so validating the number is the honest rule, and it fails the same way on every machine. The host-length message is probably already produced in encodeTarget. What I need to confirm is that encoding runs before the greeting is written, because these errors should cost no traffic.

To observe this, FakeProxy gets an optional silence mode. After its script it reads until EOF with the existing readUntilEOF helper and records any leftover bytes as a problem, which finish() returns. The constructor keeps its two-argument form by defaulting the flag, so echo users are untouched. With an empty script the proxy expects nothing at all, not even the greeting. In ProxyFailuresSayWhatFailed I turn silence on only where the proxy's answer is complete. Cases whose expected message contains "short read", or that are marked partial, cut the reply off. There the client may legitimately have sent something the fake never consumed, so demanding silence would make the test flaky or wrong.

The new test covers three targets through a socks5h proxy: "irc.example.net:ircd", port 0, and a 256-byte host. For each it checks the exact message and that proxy.finish() reports nothing, which proves no byte was sent. Its name states the intent, that these failures happen before the greeting.